The start-up test for a sensor that is unplugged mid-start-up covers only one moment: the wait for the hardware description. If the sensor disappears while the start-up waits for any other reply, such as the first request or the later ones, nothing checks that the operator sees "Serial device lost - choose a port!", that the start-up stops after that one wait, and that picking another port then gives a full, normal start-up. I want every such wait covered, so a loss at any step is reported the same way and recovery works.

Today there is one fixed test in the start-up fault suite. It prepares both simulated sensors, mutes command 10 on the first, waits for two frames, sleeps 300 ms and hangs up. It then expects the panel to be visible, the device-lost status, `stop_flag` at 1, and exactly {5, 10} received. The start-up time must stay under `kTimeOut + kStartUpWork + kSlack`. The recovery half switches `MAIN_DROPDCOM` to port 2 and compares `teachB` with the constant `kSensorTeachB`. That pins one step only. A hang-up during the wait for reply 5, 2 or 7 is not exercised, even though each of those waits might handle a closed port differently.

I am turning it into a value-parameterized suite. Each case names the muted command and the requests the sensor should have received before it went silent: {5}, {5, 10}, {5, 10, 2}, and {5, 10, 2, 2, 7}. The unplug thread waits for `c.sent.size()` frames and then hangs up. If the frames never come within 5 s, it hangs up anyway and the command check fails visibly. The lambda captures `c` by reference. That is fine because `GetParam()` outlives the joined thread. The case names come from the command number, following the `StartUpFaults` instantiation just above. Four near-identical `TEST_F`s would repeat everything.

One difference matters. The firmware-version wait, the one for command 5, probably does not run events. The lost-device status is set by the event loop, not inside that wait. So I pump events for 0.2 s after the start-up returns and before I check the panel and the status. In the other cases this costs nothing. Whether the program itself handles each wait correctly still needs a look. The test should show any gap, and the production side may need to change too.

I also stop calling `PrepareSensor` on both sensors. The test should run against the simulator's default state and not depend on that preparation. Because of that, the final check reads the expected value from the second sensor itself, `second.ram(1)[2]`, not `kSensorTeachB`. It is probably the same location `PrepareSensor` seeded, but I should confirm the index.

The test should pin down several things for every muted command. The device-lost status appears, the panel is shown, and `stop_flag` is 1. The first sensor received exactly the listed requests, so nothing is sent after the port is gone. The start-up stays under the same time bound, meaning no further timeouts are waited out. The recovery must be checked more strictly than before. I will collect the commands the second sensor received and compare them with the whole start-up sequence, `kWholeStartUp`, and also check its firmware text in the status and the `teachB` value. A failed earlier port must not leave the next start-up partial.